Pages that build their controls only when first shown miss the filter tab's digit-key handling. At startup those controls do not exist yet, so after the tab is finally opened, Enter in them does not refresh the number-analysis frequency analysis. Pressing Enter there should always refresh it, whether or not the page was shown before.

Right now `addMainPages` looks up each name from `digitKeyControlsOfOtherTabs()` once, through `frm.findChild`, and passes the result to `betFilter->watchDigitKeys`. A page that makes its controls lazily has none of them at that point. The lookup returns null, and nothing retries once `ensureBuilt` creates them. I'll have `MainPage::ensureBuilt` emit a signal when its content exists. In `addMainPages` I'll wrap the lookup in a lambda, run it once immediately for pages already built, and connect it to every `MainPage` child's signal. I prefer this to forcing every page to build at startup, because that would defeat the lazy building.

The lambda rescans all the names each time a page fires. So `watchDigitKeys` probably needs to tolerate null and repeated calls on the same widget; I still need to check that. Apart from this, the analysis getters `hotColdTexts` and `frequencyWindowText` read controls directly, so they must call `ensureBuilt` first. A test should open the main window without showing the analysis tab, confirm a hot editor is absent, and compare those getters' values.